The goods grid on the consignment note behaves badly. Number columns accept text such as "1,250.5", "1e3" or "12kg". Only a fixed handful of spare lines are offered while editing. Insert and Delete do nothing useful on a line. Goods lines should grow one empty line at a time as the operator fills them. Number cells should accept plain decimals only. The save test should enter goods the way an operator types them.

Today the test helper that enters goods into the grid works around the editing rules. It grows the grid with SetRows when the row is missing and writes cells with SetTextMatrix, the program's own path. That path neither validates input nor counts as an operator edit. So the test never exercises what a user does, and it happily stores "1,250.5" in the weight column. The form view pads the grid with a fixed kSpareRows of empty lines in SetEditable. I am moving that grid behaviour into a separate goods-lines object owned by the view. It keeps exactly one empty line after the last used one, numbers the lines, and handles the Insert and Delete keys.

With that in place, the helper should go through setData with Qt::EditRole on each of columns 1, 2 and 4. It should assert that every cell is accepted and stop resizing the grid itself. The new behaviour must provide the next row. Because "1,250.5" is now rejected, the save test has to type "1250.5". Empty text must still be accepted, so the "纸箱" line with blank piece and weight keeps working. The later SetTextMatrix write to row 4 probably still needs that row to exist. Separate tests should pin down which inputs a number cell rejects, that a rejected edit leaves the cell unchanged, and that only accepted operator edits emit CellEdited.